The carving extractors call their type-definition parameter by a bare `spec`, which is vague next to the other things these functions handle (patterns, markers, views) and is not the name we want used across the extractor code. I want the HTML extractor, and its sibling extractors and helpers, to use one clear, consistent name for the type definition. Carving behaviour must stay exactly as it is. This is purely a readability and consistency cleanup.

ExtractHtml takes a TypeSpec and reads four things from it: the header size, which sets where text checking and the footer search begin; maxLength, which bounds the footer search when at least that many bytes follow the header; the footer pattern; and the suffix for the carved file. Every read goes through a parameter named `spec`. The logic is sound. The only trouble is the name, which says little. The PDF, GIF, PNG and MPEG extractors and their helpers (MarkerOf, ChunkRunsPast, StartCodePrefix) use the same name, so renaming only this file would leave things uneven. I am renaming it to `typeSpec` in all of them together. Putting a `using` alias or a local reference under the new name would be the wrong fix: it adds indirection without making anything clearer.

This is a rename of a function parameter only. The declarations in the shared header probably need the same name so they match, and that needs a look. Callers pass the argument by position, so they are not affected. I will leave the limit arithmetic alone, including `available - kTailReserve` and the end offset `headerEnd + *found + footer size`, so that nothing can drift by accident. No new behaviour needs testing. The existing carving tests for HTML and the other types should pass without edits, and they pin the point that undecided, continue and record outcomes and carved offsets are unchanged.